The command-line list command can only write JSON. It should also print image directories as a C64 shows them: plain text in a chosen encoding, or RTF. It should also be able to write the same listing file that "Generate ASCII File" produces. To print BASIC program names the way the viewer does, the listing needs the BASIC V2 keywords from the token table.

The listing code already takes a KeywordLookup, a callable that maps a byte to a string_view, but nothing builds one from a TokenTable. TokenTable::keywordForV2Byte returns an optional<string> by value, one call per byte. A lambda that calls it directly would hand back a view into a temporary. It would also run the lookup again on every byte of every listing. So I read the table once for the bytes 0x80 through 0xFF and store the keywords in a 256-entry array of strings. The lambda captures that array through a shared_ptr, which keeps the copyable lookup cheap and keeps the views valid for as long as any copy of it lives. Bytes with no keyword, including everything below 0x80, give an empty view.

I declare the function in the listing header with a forward declaration of TokenTable. The CLI list command then builds the lookup once from its token table. A test should check that a token byte maps to its keyword, that a byte below 0x80 gives an empty view, and that the view stays valid after the table that built it is gone.